When an undo leaves a row, it says only "undo skipped (unexpected state)". That message is the same whether another file now holds the original name or the file is gone from where the batch put it. Undo also fills in none of the per-item not-done entries that an apply gives, so the page cannot say in words why a file stayed where it is. Each left row should get a message that names its cause and the path concerned, plus a keyword entry like an apply's. An undo should also leave behind no folder it made again that nothing moved back into.

Today `undo_row` uses one `skip` helper that pushes a message and counts the row as skipped. The "both present", "neither present" and dangling-link cases all come out as "undo skipped (unexpected state): " followed by a path. The test has to guess which path that is by looking for "reappeared" in the text, which shows how little the message says. `result.not_done` stays empty for an undo, as the comment on `ApplyResult` says. So a caller gets free text and no keyword it can put in words.

The cause is that the undo path never shared the vocabulary that applies already use. `records::NotDone` already has the keywords that fit: "name taken" when something holds the old path, and "missing" when the file is no longer at the new path. I will reuse it rather than invent an undo-only record. The `skip` helper will take a reason (and an optional later batch), and it will push a `NotDone` whose `old_path` is always the row's old path, the place the file would have gone back to. That matches how an apply reports the item's own old path. The message keeps the path it names: the old path when the name is taken, and the new path when the file has gone missing. So I add `message_path` to the test case instead of guessing.

Each message must tell the two cases apart. "another file has the original name" goes with the old path. "the file is no longer where the batch put it" goes with the new path. A dangling link at the old path still holds the name, so it must report "name taken", not "missing". Renaming onto the link would replace it. The outside-folder skips get the "outside folder" keyword through a small helper. A row that a later, still-applied batch touched is reported as "later batch", with that batch's id, so the user knows which batch to undo first. That needs `later_batch` on `NotDone` and `HistoryRow`, and both are defaulted in their `RecordDef` so older records still read.

Folders are the second part. When the undo crosses no link but still cannot move the file back, `FoldersBeneathRoot::open(..., true)` may already have made the old folders again. Today those folders stay behind, and the `UndoThroughALink` test even expects "A/" and "A/B/" to appear. I will record what `open` makes (`made()`, in the order made) and remove those folders again, deepest first, when nothing moved into them. Apply gets the same clean-up through `remove_made_folders`, and the undo should probably call it the same way after its rows. Since the undo also needs `refusal_reason` for its keywords, that function moves out of its anonymous namespace into the shared header.

Rows that are restored, or left pending because they were never carried out, must produce no `not_done` entries. Only rows actually skipped do. For an undo, every skip sets `later_batch` to 0 unless the skip is the later-batch case.

The tests should pin down the following. In the decision table, no message must mean `not_done` is empty. Every skip must give exactly one message, the cause text followed by the named path, and one `NotDone{old.dwg, reason, 0}` carrying the expected keyword: "name taken" for both_present and the dangling link, and "missing" for neither_present. For the link case, the tree after the undo must equal the tree before it, with no re-made "A/" or "A/B/". The batch must still be "partial" and the row still "done".